The fake render device in the tests always hands back a texture, so no test can show how page textures behave when the device fails to allocate one. I want the fake to be able to refuse texture creation, so those failure paths can be exercised and checked.

Right now the fake device's CreateTexture always returns a fresh FakeTexture, whatever the width, height and format. It can already refuse vertex buffers through refuseVertexBuffers, and it can reject chosen index formats and stage states. Textures have no matching switch. That leaves code such as TexturePageList, which asks the device for page textures, with no way to be tested when allocation fails. I'll copy the existing pattern: add a public refuseTextures flag, off by default, and make CreateTexture return nullptr when it is set. A plain boolean is enough here. A per-format or per-size set, like refusedIndexFormats, would add complexity that nothing asks for yet.

Default behaviour stays the same, so existing tests are unaffected. The page-list tests now build pages on a FakeDevice, so a test that sets the flag should probably check that the page list hands back no texture and adds no page. What the page list actually does on a null device texture still needs a look before I write those expectations.